The tools disagree on what counts as kanji and on how katakana becomes hiragana. The reading-dictionary builder misses the extension-plane ideographs and stops looking at the first bad byte. The voicebank check ignores the shime mark and the small ke. Every tool should give the same answer.

Right now the readings code has its own is_kanji, holds_kanji and katakana_to_hiragana. Its is_kanji covers the unified block, extension A, the compatibility ideographs, 々, 〆 and ヶ, but nothing at or above 0x20000. Its holds_kanji loops only while next_utf8 succeeds, so a stray byte ends the search and any kanji after it is missed. The voicebank side has a separate has_kanji that does include 0x20000–0x2FFFF but leaves out 0x3006 and 0x30F6. It also declares its own katakana_to_hiragana. I could fix each copy in place, but they would drift apart again. Instead I am moving one definition into the shared UTF-8 module.

That definition takes the union of the ranges and steps over bad bytes. The readings header keeps the short names through using-declarations, so its callers still compile. The voicebank callers of has_kanji and of its katakana_to_hiragana still need a look, and probably need to switch to the shared names. A test should check both ends of every range and put a stray byte before a kanji. It should also confirm that 〇, ゝ, ヵ, ヷ and a truncated sequence are not kanji. For the conversion, it should show that ァ to ヶ map across (ヴ to ゔ, ヶ to ゖ) while ゠, ヷ and stray bytes stay as they are.